When building a PPDU without precomputed values, the symbol loop produces each data symbol's 48 values in two steps through a scratch bit buffer sized for the largest rate. The wanted outcome is that the data coder yields symbol values directly, so the PPDU builder no longer owns that intermediate buffer or the conversion step.

Today build_ppdu keeps an int32_t bits[kMaxCbps] array. For every symbol where have_values is false it calls data_code_symbol with two null arguments to fill bits, then symbol_values with rate->mod_code and rate->n_cbps to turn those bits into the 48-byte symbol. The caller is gluing together two coder-level steps and carrying a stack buffer sized to the largest coded-bits count just for that. I want a single coder entry point, data_code_values(&coder, symbol), that writes the values straight into the caller's 48-byte slot, whether that is the slice of values or the local own array.

The new function needs declaring and defining next to data_code_symbol. It probably just wraps the existing two calls, taking mod_code and n_cbps from the rate the coder was started with. Other callers of the same two-step pattern probably need a look too. A test should check that the values it produces, and the overlaid PPDU, are byte-identical to the old path at every rate.